The media list test that checks a slow drive listing does not freeze the UI refers to the UI block meter's stall limit by an unqualified name. With the meter now living in a `testing` namespace, that name no longer resolves. The test should build and keep checking the same stall limit.

The test `ASlowListingWaitsBehindTheSheetWhileTheWindowGoesOnAndARef…` creates a `meter` and, after the reload finishes, asserts that `meter.longestGapMs()` stays below `UiBlockMeter::kLongestStallMs`. The class name in that constant is unqualified. If `UiBlockMeter` has moved into a `testing` namespace, as the other changes probably do, the lookup fails and the test file does not compile. How `meter` itself is declared still needs a look, since it probably has to be qualified the same way.

I prefer to write out `testing::UiBlockMeter::kLongestStallMs` rather than add a using-declaration. A bare `testing` name in a gtest file can be ambiguous with gtest's own `::testing`, so I should confirm the name resolves to the meter's namespace. Behaviour stays unchanged: it is the same constant, the same `EXPECT_LT` bound and the same failure message. I also need to check other uses of the meter across the test files.